File dialogs in the RTF output window (Open, Save As, Insert Picture) are raised directly through the platform's static file dialog helpers. That means they may appear as the desktop's native dialog, and window tests cannot answer them without driving a real dialog. Driving a real dialog is unreliable because its folder reader can reset the proposed name at an unpredictable moment. Every file dialog in the program should be the program's own kind, and tests should be able to answer it in advance.

Right now TfrmRTFOutput::BuildContent calls QFileDialog::getOpenFileName and getSaveFileName straight from its ribbon action lambdas. The parent passed is the editor, the directory is an empty QString, and the filter is specific to each action. Nothing here forces the non-native dialog, and nothing lets a test intercept the call. The same pattern shows up in the home tools and the PDF form. Browse dialogs that other forms build by hand call exec() directly. I'm putting one entry point behind the UiDialogs header: AskOpenFileName and AskSaveFileName, which take parent, title, filter and an optional directory. Each one builds a QFileDialog with DontUseNativeDialog, sets the matching accept and file modes, and routes through ExecFileDialog. That function consults a responder if one is installed and otherwise execs the dialog. I prefer this over having tests hunt for the active modal widget with a timer, because that approach races against the dialog's own folder reader.

In this file the edit is mechanical. I drop the empty directory argument, since it now defaults. I include UiDialogs.h and remove the QFileDialog include, which is no longer used. The empty-name checks stay as they are, and a cancel still returns an empty string. A test should install a responder, check the title and accept mode of the dialog it receives, and confirm that returning "" leaves the document untouched.